The oblique transformation (the globe turned about a new pole and drawn as the equidistant cylinder) only runs its forward projection through the vectorized array path. Array inverses for it always fall back to the per-point scalar routine, so bulk map-to-geographic conversions for this method miss the speed-up the other kernels get. The array inverse should run vectorized on every instruction set. It must refuse exactly the points the single-point inverse refuses and leave those untouched. Its results must match the single-point routine to within a couple of last places, and bit for bit when the scalar path is forced.

Today `FillBatch` fills the turn constants for the oblique transform (`turnSin`, `turnCos`, `turnLam`) but returns `!inverse`, so an inverse request declines the batch. `InverseBlock` groups `kObliqueTransform` with `kLaborde` and `kNone` and breaks out. The enum marks the turned globe's projection forward only, and the kernel file's header says its inverse stays scalar because it is cheap already. For large arrays that is not true enough: the scalar routine still pays for sines and arctangents per point. The inverse is only the rotation back, so there is no reason to leave it out. Laborde's stays scalar because its inverse solves a cubic by Newton's rounds, and that does not vectorize as cleanly.

I'll write `ObliqueTransformInverse` next to the forward, using the same `SinCos`, `Atan2` and frame helpers. It takes lam = x·invA − turnLam and phi = y·invA, rotates back with the turn's sine and cosine, and returns atan2(v, u) and atan2(w, r). Then `FillBatch` returns true for this kernel, and `InverseBlock` dispatches it through `InverseLoop`.

The cases I won't handle in the vector lanes are handed to the scalar path by clearing `ok`:
- A latitude past the pole. The scalar routine allows 1e-12 of rounding beyond it, so rather than copy that tolerance I keep only |phi| ≤ π/2 in the lanes.
- A longitude at or beyond 2π, which is past the sine's reduction.
- The old pole itself, where r is zero and the longitude is undefined.

This keeps the lanes simple and leaves the odd inputs to the routine that already defines them.

The comments need updating too: the enum entry loses "forward only", and the kernel header says only Laborde's inverse stays scalar.

For the test, the existing per-target case already projects forward. After the forward for kind 43076, I'll run the inverse over the forward's own output array. That array includes the points the forward refused, which are beyond the map or not numbers, so the refusal handling gets exercised too. The test must pin down these things:
- The array's refusal count equals the number of points the single-point inverse refuses.
- Refused points come back bit for bit unchanged.
- Accepted points agree with the single-point result within a bound.

For the bound, a last place of an 18000 km map coordinate is about 3.3e-14 degrees, and the two paths round their sines and arctangents differently. So I allow 5e-14 degrees or two ulps of the coordinate, whichever is larger. Longitudes are compared as a remainder modulo 360, because a half turn either way is one meridian. The longitude difference is also scaled by the cosine of latitude, so near a pole a short longitude degree does not inflate it. When `ScalarPathForced` holds, anything not bit-identical fails.

Because the test now covers the inverse as well, I'll rename it from "Forwards" to "Projects".